When a post of the alerts to an Alertmanager fails, the console shows nothing. An operator watching it does not learn that alerts are not arriving, or that they arrive again later. Both the failure and the recovery should appear as console lines and in the JSON output.

ConsoleView already turns observer hooks into output through Emit. Each call passes an op name, a JSON fragment and a human line, for example OutboxLog with op "outbox" and HistoryLog with op "history". MonitorObserver is gaining an AlertmanagerPosted hook that carries an AlertmanagerEvent with url, ok, alerts and error. It fires on every failure and on the first success after a failure. ConsoleView does not override it, so these events go nowhere. I'll override it and emit op "alertmanager". The JSON gets url, ok and alerts, and error only when the post failed.

The human line reads "alertmanager URL: FAILED n alerts: why", or "took n alerts again" on recovery. The wording says "again" because a success is reported only after a failure. The count needs a singular form: "1 alert" rather than "1 alerts". The declaration in the header should carry the same line formats in a comment. A test should check both texts, the singular form, and that "error" is left out of the JSON when ok is true.